When deleting, adding or renaming a profile on the device page fails, the user only sees a bare "Delete profile failed", "Add profile failed" or "Modify profile info failed", with no hint why. The cause might be a full disk or a permission problem. Worse, adding a profile can report "Add profile successful" even though a later save of its defaults did not reach the disk. The user should be told the system's reason whenever a save fails. An add whose follow-up saves failed should be reported as a failure, so nobody trusts a profile that was only half kept.

Today onDeleteProfile, on_pushButton_Add_clicked and on_pushButton_OK_clicked each check the bool returned by the xmlInterface call (deleteElement, createProfile, setProfileInfo) and show a fixed translated notice. The store already knows why a save failed: its writer goes through safeFile and passes the reason to every saveFailureWatch of the calling thread. This page just never listens. In the add path, createProfile can succeed and then the later work can fail without any signal reaching the page: the kind == 1 branch, rebuildProfileList and setSynchronizeStatus all run after it, and probably at least one of them writes. The success toast is then shown unconditionally.

I'll construct a saveFailureWatch just before each store call and feed watch.reason() into the new DDevicePage::withSaveReason helper. That helper appends ": reason" only when there is one, so the old text stays as it was when nothing was reported. I keep the bool checks rather than relying on the watch alone, because a call can fail without a save being involved (missing element, wrong kind) and then the plain message is still right. In the add path the same watch spans the rest of the function. At the end I show "Add profile failed" with the reason if watch.failed(), since the profile exists but may lack defaults. I don't try to roll it back. The other device-page files move to showSaveFailed and createDeviceProfile in the same way, and the reset page passes the reason through sigCustomKeyInfoSaveFailed.

A test should make the profile file unwritable or simulate a failed rename, then check three things. Each notice should carry the reason. A non-save failure, such as an unsupported kind, should keep the bare text. An add whose later save fails should not show the success message.